The article window should work from the keyboard the way the classic reader does. Space should start reading and pause it, and pressing Ctrl on its own should stop reading at once. When the "RVNavigation" setting is on, the arrow keys should move the caret, and the line the caret lands on should be spoken. That place should be remembered for the publication. Letter keys should still do nothing, and Enter should start reading from the caret. Today the view does not take the navigation setting into account when it opens, so screen-reader users cannot move through text line by line.

Right now `CArticleView::OnInitialUpdate` applies the layout and connects to the document's reader. It never reads the navigation mode or the mute-when-inactive choice from the registry. Any key handling that depends on those settings sees defaults, not what the user picked. So I will load both values from `CRavikaReg` at the top of `OnInitialUpdate`, before `ApplyLayout`. That way the view knows its mode before any key arrives. Reading the registry on every key press would also work, but it is wasteful. The settings are per session anyway, so caching them in `navigationMode_` and `muteWhenNotActive_` when the view opens is simpler.

The key behaviours need tests in the article window suite. For Space and Ctrl, I set the fake speech to keep reporting that it is speaking, so the first sentence never ends and reading stays active between clicks. Space has to turn reading on, then off, then on again. A lone Ctrl must end it. I also want to check that the view's reading timer stops with it, not just the active flag. That means the view needs a small accessor, `IsReadingTimerRunning`, so a timer that keeps firing after a stop gets caught.

For caret navigation, I pack a three-line article and press Down once. The caret should land at offset 10, the start of "Toka rivi.", and that line should be the last thing spoken. The place has to be stored in the recent list, not left as a pending restore, so `RestoreQuery` should return nothing. The one entry's `placePosition` is 11, one past the caret offset, probably because stored places count from one. Pressing Q must not move the caret. Pressing Return must start reading from the caret. Because the source line break turns into a carriage return in the spoken sentence and the highlight, the test waits for "Toka rivi.\r" as the spoken sentence and then checks it in the highlight.